A drag in the desktop window is not one gesture today. Each mouse move is delivered as a separate pan of the movement since the last, so a recognizer sees many short pans instead of one that begins, changes and ends. Shift-drag pinches and the wheel behave the same way. A trackpad's small fractional scrolls are lost or arrive as jumps. If the window loses focus mid-drag, the gesture is left running. A drag or pinch should reach the app as one continuous gesture, as a finger would produce on a phone. It should keep fractional wheel turns and be cancelled when focus goes away.

Today a left press records where it went down and where it was last, plus whether it is dragging or pinching. Each motion past the threshold is turned into a pan, or with Shift a pinch, of the movement since the previous event. UserInput::pan and pinch take a whole list of values at once and then begin, change and end. A gesture built one move at a time therefore begins and ends on every move. The wheel handler takes SDL's integer y and pinches a step per notch. The window focus-lost event is ignored, and so is a window destroyed with a press still held.

The root cause is that a desktop drag's values arrive over time, while the existing UserInput entry points want them all up front. I could try to buffer the moves and replay them on release, but then nothing would move during the drag. The better fit is a gesture that stays open: fingers put down on the view's recognizer when the drag starts, fed each move, and lifted or cancelled later. UserInput gets touchToPan and touchToPinch, which return such a touch sequence. They apply the same checks pan and pinch apply, and return null when the view is refused. The press holds this sequence, plus the last event's SDL timestamp so velocities come from real time. Timestamps are subtracted as unsigned values so the wrap of SDL's ticks does no harm.

The wheel needs the same open gesture, but a wheel has no release. A trackpad scroll comes as a burst of small turns, which the user feels as one pinch. So the wheel keeps its own state: the touch sequence, the turns summed so far with fractions included, the last timestamp, and a count of frames since the last turn. Each frame bumps that count. After wheelRestFrames (10) frames without a turn, the pinch ends. The amount turned comes from preciseY, guarded by SDL_VERSION_ATLEAST(2, 0, 18) with a fallback to y. That keeps a slow two-finger scroll from arriving as nothing and then a jump. The scale stays 1.1 per whole turn, so 0.25, 0.25 and 0.5 together should scale the view by 1.1.

For edge cases, a tremble below the drag threshold must still be a click that taps and starts no gesture. On focus loss, cancelTouches cancels the pan where it got to. The rest of that drag, release included, must reach nothing and must not tap. The destructor also cancels, so a gesture never outlives the window. The header comment describing the hands needs rewriting to match.

In the test fixture, the wheel helper takes a double and fills both y, the integer part, and preciseY, as SDL reports it. A windowEvent helper pushes a window event for this window's ID. The tests rely on the test delegate keeping a log of recognizer states ("pan began", "pinch changed", "pan cancelled" and so on) with a way to clear it. I still need to check that the delegate records those and names them this way.

The tests should pin down four behaviours. A four-step drag must log exactly began, changed three times and ended, and must move the PiP. The same drag with Shift must be one pinch. Losing focus after a 30-point move must log only began and cancelled, with the PiP's centre near 30 points over and no tap shown. Three fractional wheel turns must give began and two changes with the width at 1.1 times. After ten idle frames there should be exactly four entries ending in "pinch ended", and the width should be unchanged.